The peak level measured on captured sound converts every sample to double and takes its absolute value. At high sample rates this costs more than it should for a meter. The peak should be found more cheaply, giving the same level values and the same handling of odd samples.

Today PeakOf casts each sample to double, applies std::fabs, and keeps the largest value. Then it scales the result and clamps it at 1.0. A NaN compares false, so it never raises the peak. I want to compare samples in their own type, with a running std::min into low and std::max into high, both starting at 0, and convert only once at the end. The peak is then the larger of -low and high, times scale, still clamped at 1.0. I negate low after casting it to double so the most negative integer, such as -32768, cannot overflow. Infinities still end up clamped to 1.0.

The NaN rule must hold in the new form. std::min(low, s[i]) tests s[i] < low, and std::max(high, s[i]) tests high < s[i]. Both are false for NaN, so the running values are kept. This only works with the sample as the second argument, which is worth a comment. An unsigned sample type would never move low, so I should check which types PeakOf is instantiated with. Tests should cover an int16 buffer holding the minimum value (result 1.0), a quiet float buffer, a negative-dominant buffer, and NaN samples being ignored.